Every end-to-end test repeats the same steps to draw the pattern view and the model view, then check the model and the drawn pixels. The test files have drifted out of step. These steps should live in one place, so every item's test checks the views in the same way.

Each end-to-end test does the same things for the pattern view. It clears messages_, clicks btnView[9], asserts ModelValid with messages_->Last() as context, expects messages_->shown to be empty, and expects DrawnPixels above 500. For the model view it clicks btnView[0], expects ModelValid, and checks the pixel count again. I want a shared fixture helper for each: DrawPattern and DrawModel. DrawPattern holds a fatal ASSERT, and that only ends the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. DrawModel used only non-fatal EXPECTs, so a plain call is enough.

One fixture keeps its own model-view block, which asserts ModelValid rather than expecting it. I'll leave that block alone so its behaviour stays as it is. The helpers need to live in the common base fixture that all these suites share; I still need to confirm which one that is. The existing item checks after each view stay the same.